When a chart file is the first path taken in a dropped or opened batch, the place opened afterwards should be the folder holding that file. Today it can end up as the file's own path whenever progress display is already on. The refusal message for non-chart files also reads awkwardly ("…; notes.txt, sales.xml not."). It should name the refused files in a clear sentence.

In OpenPaths, each path that is taken sets batch.folder once, from the first path accepted. That folder is where the outputs are opened afterwards. Today the choice between the path itself and FolderOf(path) depends on batch.showProgress. That flag only stands in for "this path is a folder". It is probably set or carried in for other reasons, such as an earlier choice to show progress, so a plain .kel file can become the batch folder as-is. The real question is whether the path is a directory, and the loop already asks fs::is_directory. I keep that answer in a local isFolder and use it both for the branch and for choosing batch.folder, with a short comment on why the first path matters. A path that is refused still continues before reaching that assignment, so it never sets the folder.

While here, I simplify HasChartExtension. The extra four-byte length check adds nothing for plain ASCII extensions, since the case-insensitive compare with ".kel" already fails on any other length. I rewrite the refusal message so the list of names comes last: "These are neither chart files (*.kel) nor folders and were not converted: " followed by the names. The dropped-file test has to expect the new text for both the multi-name and the single-name case. A test should also check that a dropped file opens its containing folder even when progress is shown.